Today the printer emulator can only simulate a power loss between calls. It cannot simulate power going out right after a given command has run. To test recovery, we want to script the power to go out just after a chosen call, such as the second item of a coupon. The command must still execute and be persisted. Then every later call should fail until power is restored. This should work both from the API and from the control tool's script command.

Right now a scripted answer has two modes. One refuses the command. The other executes it and then returns the scripted answer. In Printer::run the execute path calls execute(), sets the result and the status bytes, and stops there. Nothing in a script can touch the power state. I need a third mode that runs the command like the execute mode, answers with the scripted result, and then clears state_.faults.power_on. Every later call should then answer -6 until power is set back on. Building it on the execute branch keeps the command's effects the same as a normal execution.

I'll add a new enum value, document what the Script struct's mode field means, and teach the control tool a "power-loss" word. While I'm there, the tool should reject unknown last words instead of quietly falling back to refuse. The test scripts the next VendeArticuloDepartamento with result 0 and power-loss, then opens a coupon and sells twice. The first sale is the scripted one and answers 0 in the test. The second answers -6. After reloading the library and restoring power, the test checks that a coupon is still open, that ItensCupom is 1 (the item sold before the power went), and that "SUCO" is on the tape.